FfmpegRun, like the other steps, keeps its own pointer to whatever ffmpeg process is running and writes its own stop handling. A stop that lands just as ffmpeg finishes can still start the follow-up check run, or leave a half-checked hidden file behind. Stopping should end the step cleanly at any moment, the same way in every step.

Today FfmpegRun::begin creates a ProcessJob parented to the step and keeps it in m_run. It connects Job::finished to ended, and halt calls m_run->stop(). In ended the step reads m_run->output(), and when a check is wanted it puts a second ProcessJob into m_run. A stop that arrives between ffmpeg finishing and the check starting therefore goes to a job that has already finished, and the check runs anyway. PauseAnalysis, VideosEstimate and BackgroundPlan carry the same pattern, so I'm moving all of them onto Job's runChild, which takes the child and a callback. FfmpegRun then needs neither halt nor the member.

Because the callback receives the finished job, ended now takes its output as a parameter instead of reading m_run. runChild returns false when it refuses to start the check after a stop. In that case I call removeWritten, so no hidden file is left behind. The ScriptRun header keeps its own halt, since that run is kept for what it said. A test should stop the step exactly as ffmpeg ends and check that no check run starts and the hidden file is gone.